The tests for tag values cover values in memory and their byte encoding, but nothing pins down how a record behaves when it holds the same tag more than once, or what happens when a record decoded as another type is written to. The member array's growth and quicksort are also untested. That includes adding one of its own members, very large sizes, bad sort ranges and a compare function that contradicts itself. These paths are where quiet corruption or out-of-range access would hide, so they should be covered in the same place as the rest of the value tests.

Today this test file checks a TagValue's types, deep assignment and byte encoding, and it decodes records through the shared record-bytes helper. It never asks a TagRecord how it handles duplicate tags. It never drives TagValueArray directly, so growth and Sort are only exercised by whatever other code happens to call them. Meanwhile some neighbouring test files are being trimmed: a piecewise compression round trip, the nested-entry seam test and several crypt-stack round trips are going. That makes it more important that the lower-level building blocks have direct, small tests of their own.

For records I want the duplicate-tag rules written down. Setting tag 7 twice without replace should append both, and a read should return the first. Setting with replace should overwrite only that first member, so Member(1) still holds the second value. Replacing a tag that is not there should append, so Find(8) gives index 2. A second case starts from a record decoded from a few bytes as something other than a list. It must decode with kOk, report a count of 0, and Find(0) must give -1. Then SetU8 must succeed and turn the record back into a TypeList whose value reads back. I am putting these in this file rather than a new one because they are small and sit right next to the value tests. The file's opening comment needs to say so, and it needs the array header.

For the array, the risky edge is Add with a reference to one of its own members. If growth moves the storage before the copy is made, the reference dangles. So I fill 100 members, assert each Add returns its index, then add array[0] and check that index 100 reads "kept". SetSize(20001) must succeed, keep old members intact, and leave new ones as TypeNone. SetSize(-1) must be refused.

For Sort I use 300 values from i*7919 mod 300, so the first four are 0, 119, 238, 57 and easy to reason about. Sort(-1, 3) and Sort(1, 300) are out of range for 300 members and must leave the array untouched, which I confirm by finding 57 still at index 3. Sort(1, 3) is inclusive, so it puts 57 at index 1 and leaves index 0 alone. The last case sets a compare that calls every differing pair "less" in both directions. A naive partition loop can walk off the end with that, so the test asserts that Sort finishes and the count stays 300. I am not asserting an order there, since none is defined.

What the tests pin down is the contract, not the algorithm. That means first-match lookup and replace, append on a miss, conversion back to a list on Set, self-insertion surviving growth, bounded resizing, ignored bad ranges with inclusive good ones, and termination under an inconsistent compare.